Copying a plot's stored values to its whole street or place is a batch job, yet it lives inside the plot data class, which therefore depends on the batch-job runner. It should sit with the other batch tools and behave exactly as before.

Today GrundstueckDaten::kopiereWerte wraps a private job class, WerteKopierenAuftrag. The job looks up the source plot, collects the ids matched by auswahlVon in id order, and sends one update per run of stueck plots, reporting progress as it goes. It runs through stapel::fuehreAus in one transaction, and *anzahl gets the count only when the result is Fertig, else 0. Because of this, the plot data header has to include tools/Stapelauftrag.h just for this one method. I want the job moved into tools/WerteKopieren.h as a free function that takes the database, like the DM conversion tool, so the data layer no longer knows the runner. That is cleaner than keeping a thin wrapper method on GrundstueckDaten, which would keep the dependency.

The tool still needs to know which plots belong to the street or place. So I make Auswahl and auswahlVon public static members of GrundstueckDaten, instead of copying that logic. That logic includes plots written by another program, with street names compared without case. The moved code should keep the same edge cases: no change when the source plot is gone, and a count of 0 unless the job finishes. The foreign-writer test only needs to call the new function and should still see three plots copied with the new value. Other callers of the old method probably need the same update.